The monitor does not yet react to panel events about devices. Alarms, faults and disablements coming from the fire panel should update the device states on the plans, start and stop the matching event sound, and show event lines built from the stored texts: the zone, panel, loop and device coordinates, "FAULT", "Incident:" and so on. The event log should also record the status text for these events, for example "ALARM", instead of leaving it empty.

The texts header names message numbers only for the panel dialogs and for our own texts from 62000 on. The event display and the device events need stable names for the message numbers they look up: the second brand's alarm kinds starting at 136, the coordinate prefixes at 146 to 149, "DE" and "FAULT", kind 11 at 152, and the event words at 195 to 201 and 203. Statuses 174 to 188, 202 and 207 are looked up by their own numbers, so I only note them in a comment and give them no constants. I also need a number for the "no audio output" notice, which the sound player shows when it cannot play.

The new constants go before the "texts of our own" block with a comment on each but the audio notice that gives the text or range. 198 and 203 both read "Panel:", so they need separate names. Elsewhere, the main frame creates the device events and the event display and wires the hooks. The alarm state stops being a boolean and records which looping sound is playing. The event log test now expects "ALARM" for status 186, so a test should pin down that this status gets its text, and that each constant's number resolves to the expected string.